Cloakwell cannot be used to open pictures from the desktop today. A file passed on the command line, for example through "Open with", is rejected as an unexpected argument. Each named picture should open in its own viewer after login. A hidden picture should show under its readable name. Anything that is missing or is not a picture should be reported in a single message.

Right now the command-line parser treats any plain argument as a failure with "unexpected argument", so the desktop has no way to hand Cloakwell a file. The parser needs to collect plain arguments into a files list. It should skip Qt's own options and their values, and treat everything after "--" as a file. main then carries that list through to the main window once the password is accepted. I also want to decode arguments with QFile::decodeName so paths come through as file names. The main window already has open_image_viewer, so the new method only has to sort the files. For each one it makes the path absolute and takes its bare name. A hidden name is mapped back to its plain name through mEncrypt. The file is refused if it does not exist, is a folder, or its readable name is not a picture name.

I collect all refusals into one prompt message, worded in the singular or plural, rather than showing a dialog per file. The UI test should hand over one hidden picture, one text file and one missing file. It should then check that exactly one viewer opens, that its title is "beach.jpg" and it has a picture, and that the message lists both refused paths in the order given.